Calendar feeds are fetched over HTTP, and a server that keeps sending a trickle of bytes can hold a worker far longer than intended. Today a fetch is given up only if the server goes fully silent for the stall window, or when the total timeout runs out. A server that sends a couple of bytes every so often never counts as stalled. Such a transfer should end once it moves fewer than a modest amount of data per stall window, the same floor the mail connections already keep.

Right now the HTTP client sets curl's low-speed rule to 1 byte per second over stall_timeout. That catches a silent server, but any server that sends something each second keeps the transfer alive until total_timeout. That is 300000 ms by default. I want a byte floor per window: an Options field low_speed_bytes, defaulting to 1024, with the comment on stall_timeout reworded to describe it.

curl's rule is an average rate kept up over LOW_SPEED_TIME, so I turn bytes-per-window into bytes-per-second by dividing by the window in seconds and rounding up. I keep the result at least 1 so that a tiny floor still catches a silent server. I also cap the configured floor before it goes into a long so that a huge setting cannot overflow.

The test needs to show that a dripping server is cut off near the window, not at the end of its drip. I'm adding a scripted DrippingFeed in this file's test suite. It accepts one connection, reads the request, and answers with a 200 head claiming Content-Length 100000. Then it sends two bytes every 100 ms, for 100 rounds at most, and stops early if a send fails. That is 20 bytes a second: never silent, but well under 1 KiB per window. It uses plain TCP, so the bytes curl counts are the bytes sent.

With stall_timeout shortened to 1000 ms, the request should still come back ok, since the head arrived. Its body_error should be "request timed out", and it should take less than 6 seconds rather than the drip's 10. The destructor joins the thread. That works because curl closing the socket makes the server's next send fail and end its loop.